The memory limits for weighted dyad proposals are scattered literal defaults. `1 << 24` is repeated across the dyad draw, the sampler settings, tests and benchmarks. The cell-entry limit is threaded as a parameter that nobody varies. Give each limit a single named home so that every caller agrees on it and a change touches one place. The limits' behaviour must stay the same.

Today `DyadDraw::for_model` takes both `most_dyads` and `most_cell_entries`, with literal defaults of 2^24 and 2^26. It passes the second through `weigh_by_cells` into `ClassDyadDraw::of`. No caller ever sets the cell-entry limit, so that parameter is just plumbing. Meanwhile 2^24 is typed out again in `SamplerSettings`, in test helpers and in the benchmark. I'll drop the `most_entries` parameter from `weigh_by_cells` and `ClassDyadDraw::of`, and have the class draw read a named cell-entry constant in its own header. I'll put a named dyad-table constant beside `DyadDraw` and point the `for_model` default, `SamplerSettings`, tests and benchmark at it.

I'm keeping `most_dyads` as a parameter, not folding it away. The tests and the benchmark pass 0 to force weighting by cells, and that path still needs coverage. The test loop variable should be renamed so it doesn't shadow the constant. The values stay 2^24 and 2^26, so tests should still show a draw weighted by table at the default and by cells at 0.